The embedded AWS browser view repaints its loading spinner's accent tint by hand whenever it restyles. Other shell views are moving brand colours onto a shared path that keeps them following appearance changes. The spinner should use that same shared path.

Right now `EmbeddedAWSBrowserView::restyle()` resolves `BrandPalette::accent()` against the view. It returns early if the spinner's Highlight already matches. Otherwise it copies the spinner's palette, sets Highlight and writes the palette back. The close icons are rebuilt on every call that gets past the `spinner_` null guard. This is the same copy-modify-set-palette pattern that other views in the shell carry as local helpers, such as `tint` and `setTextColor`. Those views are switching to `WidgetColors::set`, which takes the widget, the roles and an unresolved `BrandColor`.

I'll keep the call inside `restyle()`, after the `spinner_` null guard, so the "still being made" case is untouched. I can drop the equality check on the assumption that the helper handles repeated sets itself, but that still needs a look. The new header has to be included. The icons keep resolving per restyle, because `ShellSymbol::icon` needs a concrete colour. A test should check that the spinner's Highlight equals the accent in both light and dark appearance, including after a switch between them.